Extracting a Zip archive trusts the archive too much in three ways. It never checks that the content will fit on the disk. It never checks that an entry decodes to no more than the size its headers declare. Its folder handling keeps one descriptor open for every level of an entry's path, so very deep paths use up descriptors. Replacing an existing file also writes into it in place, which changes that file's other hard-linked names, and a failed entry leaves a partial file behind. Extraction should refuse archives that don't fit. It should stop any entry that writes past its declared size, with a clear error. Descriptor use should stay bounded. A failed entry should leave its name as it was. Tests need a way to simulate low free space.

Today `extract_zip_archive` streams each entry in 8192-byte pieces and checks the CRC-32, but it compares nothing against the sizes the headers declare and never looks at free space. For a name that already exists, `create_target` opens the file without truncating, checks that it is not the archive being read, and then truncates and writes into it. Any other hard link to that inode therefore gets the new content. If writing fails partway, the half-written file remains. `FolderChain` keeps a `(name, UniqueFd)` pair open for every component of the current entry's path, so descriptor use grows with nesting depth.

For space, I sum the declared uncompressed sizes of the file entries before writing anything and compare the total with the target file system's free bytes, taken from statvfs. If it doesn't fit, I fail with "Not enough free space to extract zip ({declared} bytes declared, {free} free): {archive}". Tests can't fill a real disk, so the entry point takes an options struct with an optional free-space value that defaults to asking the system. Headers can lie, so the sum alone is not enough. While decoding each entry, I also stop as soon as its output passes the declared size, with "Zip entry holds more than its declared {size} bytes: {name}". The limit has to apply to both the libzip path and the raw Zstandard path, and to sizes that come from ZIP64 extra fields.

For replacement, I write each entry to a fresh temporary file in the target folder and rename it over the name only once the entry has been fully decoded and verified. That keeps other hard links unchanged and leaves no partial file on failure. A name the entry would have replaced keeps what it held, and the temporary file must be removed on every error path. The check against the archive itself still has to run before the rename. In `FolderChain` I keep only the deepest 16 descriptors, `kHeldFolders`. When an entry diverges above the held window, it reopens from the deepest folder still held, or from the root. Those reopens still go through `open_child` with O_NOFOLLOW.

Tests use hand-built archives whose headers declare 10 bytes for 100,000 bytes of data, covering deflate and zstd with and without ZIP64, and stored with ZIP64. They also cover bad CRCs. For each case, a free name must stay absent, a taken name must still read "old", no temporary file may remain, and later entries must not be extracted. An honest twin archive must extract whole. Further tests should cover the free-space refusal using the injected value and a very deep tree extracted under a low descriptor limit.